The RunProgress enums still carry Portuguese enumerator names such as Parte, Gerado, SendoPreenchido, DadosIncorretos, NenhumaInformacao and Concluido. The rest of the code base is moving to English identifiers. These names should become English too, so that C++ readers can follow the code. The recorded and displayed Portuguese strings must stay exactly as they are.

This file is the recording test double for RunProgress. Its gaugeName helper compares a gauge against the Parte enumerator and returns "Parte" or "Todos". RecordingRunProgress::nameOf switches over every RowState and returns the Portuguese label of each one. The enum values are being renamed to English in the header: the gauges become Part and All, and the states become IncorrectData, Written, InProgress, NoData and Finished. The numeric values 0 to 4 do not change. Once the header changes, every case label and comparison that uses the old names stops compiling, and this file is one of those places.

I only change the enumerator references here. The returned strings such as "Gerado" and "DadosIncorretos" stay the same, because tests probably compare against those recorded names and the UI text is still Portuguese. The Finished case still falls through to the final return of "Concluido". The existing tests should keep passing with the enumerators renamed and no change to the expected strings.